Opening a picture cell in the storyboard should bring up its image dialog, and the open button on the toolbar should be usable there. Today the open command on such a cell only reports that the dialog is not available yet. Rows whose dialog is still missing, such as text rows, must keep saying "not yet" through both the command and a disabled button whose tooltip explains why.

The availability test opens the cell at column 2, row 5 and expects the "not yet" prompt. Now that an image dialog exists (TFormVis, built on a shared element dialog), a picture row like row 5 should open it instead. So the test needs a cell that still has no dialog: I use column 2, row 30 and call it a text row. The "BAjout" tool button and its tooltip must follow the current cell. On a text row the button is disabled and its tooltip contains the "not yet" text. After moving to the picture cell and calling updateStatus(), the button is enabled and the tooltip no longer mentions it.

Availability therefore depends on the row type, not on a single per-command flag. updateStatus probably has to check the current row when it refreshes the button. I still need to confirm that row 30 really maps to a text row in the layout. I also want to pin down that updateStatus is what refreshes the button, so the test calls it explicitly instead of relying on a signal.